The status report's list of lines changed outside the scheduler should read straight from each detected change. Each item should give the one-based line number, the section, the current channel and mode, and the previous mode. It must still work when the line no longer exists or had no earlier value.

Today `Status()` turns each `OutsideChange` from `m_Watch.ChangedOutside()` into a `SwitchEntry` through `EntryOf(change, m_Now, kProgram)`. It then copies line, section, channel, mode and `previous.value_or("")` from that entry. `EntryOf` takes a timestamp and a program name, so it probably builds journal records. Status has no use for either. What `previous` holds after that conversion is probably not just the earlier mode. Going through `EntryOf` ties the report's shape to the journal's formatting.

I'll read the change directly instead. The line number is `change.index + 1`, because the index is zero-based. The section is `LineSectionName(change.index)`. Channel and mode come from `change.now`, which falls back to an empty `IniLineText` when the line is gone. The previous value is `change.previous->mode`, or "" when there was none.

Tests should cover four cases:
- a normal edit, checking the previous mode;
- a deleted line, expecting empty channel and mode;
- a new line with no previous value;
- the first line, reporting line 1.

Whether `EntryOf` keeps other callers still needs a look.